When an interrupted or failed install is undone, and something else has taken the library's name in the meantime, the earlier library that was set aside is deleted, and the log only gives a count of such places. That throws away the user's old copy. Undo should leave the earlier copy where it is and say exactly where it was kept and what now holds the name. The "previous library preserved" note should give the right reason when the install was cut short, and the caller should decide when to report it instead of it going straight to the log.

Today `undo_factory` calls `detail::put_back` with a `replaced` counter. When renaming the set-aside library back fails with EEXIST, `put_back` bumps the counter and removes the aside copy with `take_away`. Afterwards `log_replaced_since` logs that the earlier copies "were removed". So a user who put something at the destination during the install loses the old library, and the message does not say where anything is. `take_away` also removes whatever sits under the name it is given, without looking at who owns it.

I want the EEXIST case to keep the aside copy. `put_back` should return a record of it: its path, a sentence naming the destination, the copy's path and what now holds the name, and the errno. That needs a result type that carries these kept notes next to the usual done, error and waits_for state, so I am replacing `Outcome` with `Completion` here, in `for_each_bundle`, and in the plugin undo and finish. Returning the notes is better than logging them where they happen. `swap_in` needs the errno for its error text, and other callers can log them through `log_kept` when it suits them. For the same reason `log_previous_kept` becomes `previous_kept`, which builds the sentence, and `finish_factory` adds it to `kept` instead of logging. That sentence now depends on the journal phase. Only `JournalPhase::placed` means the contents were compared and found changed. Any earlier phase means the install was cut short before it could compare.

In `undo_factory`, if taking away the placed copy fails I return at once rather than folding the failure in. If `put_back` kept the old copy, the old library is not back at its name, so the incoming copy must stay staged. The early return therefore checks `!outcome.kept.empty()` as well as `done()`. `finish_factory` uses `add` so the result of removing the previous copy joins the result of removing the incoming copy rather than replacing it.

`swap_in` must treat a kept copy as a failed restore too. It should say the previous library is preserved under the holder. The second error is the first kept entry's errno when there is one, otherwise `restored.error`. The old code dereferenced `*restored.waits_for` whenever the error was zero, and that optional could be empty. I'll use `value_or("")`. `take_away` and `put_back` both start with `look_at` plus a `trusted_owner` check. Something that is missing or owned by an untrusted account is left alone, and they report success.

The plugin side needs the same treatment. It should take away the incoming copy first and stop on failure. Then it moves the placed copy out through the incoming name and puts the outgoing copy back, and it clears incoming only once that has worked. Any caller that used `log_previous_kept`, `log_replaced_since` or the `Outcome` return probably needs updating. That still needs a look across the project.

Tests should cover these cases. Undo with a foreign entry occupying the library's name leaves the previous folder in place and the incoming copy staged, and reports exactly one kept note naming both paths. `swap_in` in that situation fails with text containing the preserved path and EEXIST's strerror. `finish_factory` without `drop_previous` returns the "contents changed" sentence for a placed entry and the "cut short" sentence otherwise. A leftover owned by another account is not removed.